Opening a damaged .xls file can make the workbook reader read far outside its buffers, because FreeXL trusts the compound-file header and directory fields. Fuzzing found a header whose counts and sector numbers are all 0xFF. A damaged compound file should get the ordinary "damaged workbook" error and must never reach FreeXL. A missing file should still be reported as missing.

Today the XlsWorkbook constructor passes the path straight to freexl_open. Only after the sheets are read does it open the file itself, with QFile, and read the bytes for biffFormulaResults. If that second open fails, it quietly returns. FreeXL parses the OLE2 header without bounds checks, so a file whose FAT count, directory start or DIFAT entries point past the end of the file gets read out of range. The fix has to come before FreeXL sees the file, so I move the read to the top of the constructor. If the open fails, I throw kNoWorkbookFile when the file does not exist and kDamagedWorkbook when it exists but cannot be read. I then keep the bytes and reuse them for the formula results, which removes the second open and its silent return.

When the bytes start with the compound-file signature, I check them with soundCompoundFile, the new check beside the BIFF code. It tests the header fields, the sector numbers and the first directory sector's name lengths, and requires a non-empty workbook stream. It fails on any inconsistency in what it tests. A file without the signature still goes to FreeXL, so FreeXL's own error for "not a compound file" stays as it is. The damage test pins the fuzzed 0xFF header to kDamagedWorkbook. The existing damage cases should still produce their current messages.